On the limit page, the power-on messages can hold bytes read from the radio that no key filter would accept. Today, pasting or dropping anything into such a message editor re-filters the whole text, so those held bytes silently vanish from the document. Only what the paste brings in should be held to what typing allows; what the message already held should survive. Tab and Shift+Tab in filtered editors should move the focus as on every other page. Document text should also be turned into editor, list and message-box text one way on every page, not a different way per page.

Right now each message editor's textEdited handler calls pages::keepFiltered on the editor with messageFilter and kMessageLimit in Latin-1, then writes pages::toDoc of the editor text into kaiji1 or kaiji2. keepFiltered turns the editor text into one byte per character, with anything at or above 0x80 judged as DEL, and runs all of it through filterPaste from an empty start. Every filter refuses DEL, so a message that came from the radio with a byte outside ASCII loses that byte the moment the user pastes anything. The limit editors do the same with limitFilter and n, and lose the same way. The filter is applied to everything the editor holds, when it should apply only to what was just brought in.

I want a helper that knows what the document held before the edit. pages::keepTyped takes the editor, the held document text, the filter and the limit. It keeps the part that was there before and filters only what the paste or drop added. It returns the text as the document should store it, and corrects the editor only when something was dropped. Both lambdas then reduce to binding a reference to the held string (kaiji1/kaiji2 or xp[n]) and assigning keepTyped's result to it. I prefer this to widening the filters to accept high bytes, because typing should still refuse them. Only bytes that are already in the document deserve protection.

The Charset parameter is the other thing in the way. The message editors pass Latin1 to toDoc, showText and applyOutcome, while number editors default to UTF-8. Messages go through pages::message as UTF-8, and makeList uses fromStdString. That per-call choice is easy to get wrong, and keepTyped would otherwise need a charset too. I move the conversion into one header, ui/doc_text.h, which provides toDocText, fromDocText and displayText. Then I drop Charset, toDoc, fromDoc and message from the page widgets. showText and applyOutcome lose their charset argument. The commit paths, runTransfer's result message, and the settings and band setup pages switch to the new calls, and makeList shows its entries through displayText. I still need to check that the round trip in doc_text keeps every byte read from the radio unchanged, which is what the Latin-1 choice guaranteed before. I also need to check that the Chinese texts in messages still display correctly.

While touching typedChar, I notice Tab and Backtab fall through to the event text. A tab character would then reach the key filter, which probably refuses it, so focus would not move out of a filtered editor. I make both keys return nothing, alongside Delete, and add Tab to the header comment's list of keys that type nothing.

The edge cases I care about in keepTyped: a paste that replaces a selection covering held bytes, where those bytes are gone by the user's choice and must not come back; a paste that would push the text past the limit, where the new part is trimmed and the old part is not; and a paste into an empty editor, which should behave as the old filtering did. I also need to decide what happens if the editor text no longer contains `before` in any recognizable way. Falling back to filtering the whole text seems reasonable there.

Tests should pin these down. A message with a non-ASCII byte from the radio, with ASCII pasted at the end, keeps the byte in kaiji1. Pasted characters the filter refuses are dropped while the held ones stay. The limit trims only the new text. An unchanged paste leaves the editor text as it was, cursor included. typedChar returns nothing for Tab and Backtab. A byte round trip through toDocText and fromDocText comes back unchanged.